Decoding a file source's payload ignores the request it was fetched for: every download, including the lettered parts of a split month and mirror payloads, is mapped with the table's fixed canonical mapping. Sources need to decode each payload according to the request that produced it, so that mirrors and direct fetches yield the same request-specific batches.

Right now FileSource::FetchFile downloads a location and calls DecodeDbc with table_.canonical, and decode_payload does the same for payloads from mirrors. Neither has the FetchRequest, so the mapping cannot depend on what was asked for. The fix I want is to build the mapping per request, via MappingFor(table_.canonical, request). For that, FetchFile needs the request threaded through from fetch, FetchOtherPath and FetchLetteredParts, which already hold it. Because decode_payload is a virtual on DataSource, its signature changes for every override: MappedSource, which will pass a per-request mapping into DecodeDbf and DecodeParquet, and DownloadOnlySource, which probably just ignores it.

I prefer passing the request down over storing it on the source, since sources are const and shared across fetches. The rows_before offset for lettered parts stays as it is. A test should check that a mirror payload decoded via decode_payload produces the same batches as fetch for the same request, across split-month parts too.